Angle wrapping is defined in several places: the localization code has its own, the STM32 odometry keeps a private copy, and the simulator has another. Their ranges differ, half-open [-pi, pi) in some and closed [-pi, pi] in the simulator. That is easy to mix up. Every caller should use one shared definition whose name states which range it returns, and the current bit-exact results must be kept.

Today the localization tests import `libvorn::localization::wrapAngle`, which maps into [-pi, pi): the FilterRandom test expects pi to become -pi. The odometry file has a near duplicate in an anonymous namespace, an fmod of a + pi by 2pi, corrected when negative, then minus pi, in double precision. The simulator's wrapAngle works on floats and keeps ±3.1415927 as they are, so it is closed at both ends. All share one name but not one contract. I'll move both forms into `libvorn/geometry/Angle.hpp` as `wrapAngleHalfOpen` and `wrapAngleClosed`. I won't collapse them into one function, because the simulator tests pin the plain-loop behaviour up to 65536 rad, and huge or non-finite inputs, while the filter tests need exact bit agreement with the fmod form.

In this test I only switch the include and the using-declaration and call `wrapAngleHalfOpen` in the heading-wrap check. Its tolerance stays as it is. The existing tests already pin the behaviour: bit-for-bit agreement with `plainWrapAngle` for float and double inputs, pi mapping to -pi, and the closed-range edge cases.